When the sizes of a large file tree are added up for disc placement, the running totals can overflow and wrap around. A folder or disc then reports a tiny size. Content that is far too large can pass the capacity check and be placed as if it fits. I want size totals for folders, discs and every-disc content to stop at a ceiling instead of wrapping, so oversized input is rejected. The per-record bookkeeping of sizes and file and folder counts should stay consistent wherever a record is attached.

Right now every place that rolls one record into another uses plain `+=` on `size` and `alignedSize`. That covers `SumSizes`, the parent walks in `AttachFile`, `AttachFolder` and `CopyToEveryDisc`, `InsertFile`, `InsertDir`, and the `reserved` total in `Assign`. If a sum exceeds the type's range, it wraps silently. The worst case is `Assign`, which tests `reserved > capacity_` and then does `capacity_ -= reserved`. A wrapped `reserved` passes that test, and the placement works on numbers that are nonsense. The same wrap in a folder or disc total would mislead any later fit decision.

I'll route every size addition through one helper, `AddSizes`, that clamps at the maximum instead of wrapping. A clamped total stays huge, so any comparison against capacity still fails the way it should. Checking for overflow separately at each call site would scatter the same logic across many places. The four-line update blocks are also repeated almost verbatim. So I'll fold them into a record method, `AddTotals(other, extraDirs)`, which adds sizes through `AddSizes` and accumulates the counts. The extra-directory argument keeps the current differences. `AttachFolder` and `InsertDir` count the attached folder itself, so they pass 1. `CopyToEveryDisc` added the contents' `totalDirCount` with no +1 before, so it passes 0.

One subtlety is that `AttachFile` and `InsertFile` did `++totalFileCount` rather than adding the file's own count. I need to confirm that a file record passed to `AddTotals` contributes exactly one file. Tests should cover several things: a sum near the maximum clamps rather than wraps; `Assign` rejects every-disc content whose sizes would overflow; attaching a folder adds its directory count plus one; copying to every disc adds no extra directory; attaching a file raises the file count by one.